When a channel's noise source is switched to KarplusStrong by automation while a note is already sounding, the rest of that note needs to keep playing. The strings are only plucked when a note starts, so after the switch they should stay silent until the next hit. The oscillator's share of the noise mix should carry on at a similar level, and the next note should sound normally. This behaviour needs a regression test, because a switch in the middle of a note must neither cut the whole channel nor leave it stuck silent.

The `render` helper plays a kit state over LENGTH frames in blocks. It hits channel 1 at frame 0, at EVENT_FRAME and at LATER_HIT. When `automate` is set, it also sends the unit's parameter value at EVENT_FRAME, just before the second hit. The existing test uses this to check that a unit reached by automation sounds the same as one held from the start. Because a fresh note always follows the event, though, nothing checks what happens when the parameter changes under a note that is already ringing. That is the case that matters for KarplusStrong, since its strings are excited only at note start.

To cover it, I want the note_on at EVENT_FRAME to be optional. I'll add a trailing parameter `hit_on_event` that defaults to true, so every existing caller keeps the same event sequence and the same bit-exact results. The alternative would be a second render function, but that would duplicate the block loop and the event placement. A default argument keeps a single source of truth for frame layout. I'll also update the comment above `render` to mention the new flag.

The test needs a peak measurement on channel 1's left side. Port k's two sides are laid out one after another, and port 0 is the mix. So channel 1's left side starts at offset 2 * LENGTH, and I'll add a small helper that takes the maximum of fabs over [from, to). That needs <cmath>, which I'll include explicitly rather than rely on it arriving through another header.

For the test itself, I take UNITS[6] and assert its name is "KarplusStrong noise", so that a reordering of the table fails loudly instead of silently testing the wrong unit. I render the non-held kit state twice with block 512 and no hit at EVENT_FRAME: once with the automation event and once without. In the version without the switch, the window of 2400 frames after EVENT_FRAME must have a clearly nonzero peak, above 1e-3. That guards the comparison against a reference that is itself silent. In the switched version, the same window must keep more than a tenth of that peak. This is loose on purpose. The strings contribute nothing until the next pluck, so only the oscillator half of the mix remains, and I don't want to pin the exact level. Finally, after LATER_HIT the switched render must sound again, above 1e-3, which shows the strings do get plucked by the next note.

There is an edge case I note only in the test comment: at a noise mix of 1 there is no oscillator half left, so the channel is legitimately silent until the next note, like any silent noise source. The kit state used here probably has a mix below 1. I should confirm that before relying on the 0.1 ratio.